The grid's spin buttons step a cell's value, but application code has no way to see or change a step before it is applied. Application code should get each step's proposed value, with the cell and which half was pressed. It should be able to adjust that value and the edit position and length, or refuse the step outright. That would let it enforce limits and custom stepping rules.

The grid's event struct, TtsGridEvents, holds std::function properties that TtsBaseGrid inherits, such as OnPaintCell and the mouse-wheel events. Nothing there covers spin steps, so a host cannot clamp or reformat a value when a spin half is pressed or auto-repeats. I'll add a new std::function alias after the mouse-wheel one and a matching OnSpinIncrement member, following the existing shape: sender first, then dataCol and dataRow. The spin button is 1 for the upper or right half and 2 for the other, which matches the part numbering PressSpinButton uses. The value, pos, len and accept parameters go by reference so the handler can edit them or veto the step.

The spin code needs to build the proposed value and call the event. It must handle an empty handler and respect accept being false, and that code still needs a look. A test should check that a false accept leaves the cell unchanged, and that changed value, pos and len values are used.